The jobsite ring wall draws before everything else with no depth test. It shows through hills in front of it, it gets painted over by ground behind it, and it can look like a band floating in the sky. It should sit in the scene the way real geometry does.

Today qwOctagon has kSortKey = -42, and its header says it draws unlit, without fog, and with no depth test and no depth writes. Because it draws that early with no depth test, nothing stops it appearing where terrain should hide it. Terrain drawn afterwards paints over the wall wherever the two overlap, including ground that lies behind the wall. Against open sky the segments then look like a band hanging in the air.

I'll move the wall after the terrain, to sort key -39, and turn the depth test on while keeping depth writes off. Then ground in front of the wall occludes it, and ground behind it is already drawn, so it can't overwrite the wall. Leaving depth writes off means the wall can't block whatever draws after it. That matters because it's drawn like an overlay and isn't solid scene geometry. Just raising the sort key without the depth test would still let it show through hills, so both changes are needed. The terrain's actual sort key needs a check to confirm that -39 really comes after it. So does any other object near that range. The render-state setup in the implementation has to turn the depth test on to match the new header comment. A test should pin the sort key ordering relative to the terrain and check that the depth state is test on and writes off.